A long load cannot be stopped. The progress dialog has no way to cancel, and Escape is ignored. The user must wait out a slow or stuck recovery. The dialog also goes unresponsive while a single long query runs between progress reports. Users want to cancel a load partway. Clicks on the windows behind the dialog must stay blocked while it runs.

Today CDlgProgress only pumps events from onProgress. It calls QApplication::processEvents with ExcludeUserInputEvents, so it paints but takes no input, and nothing runs between reports. A long query freezes the window, and the keyPressEvent comment says outright that a load cannot be cancelled halfway. To cancel, the dialog needs to take real clicks. That means processing all events, and once input flows, other windows could start a second load or select a contact in a table being filled. So I make the dialog ApplicationModal rather than keep filtering input events; filtering would also block the Cancel click.

A ProgressTarget gains a virtual stillWanted(), defaulting to true, that queries poll, presumably through loadStillWanted(). Queries may ask very often, so stillWanted() only pumps events when 40 ms have passed since the last time, and it stops pumping once cancelled. Cancel sets a sticky flag and disables the button. Escape stays swallowed. The query code still needs a look to make sure it actually polls and aborts. Tests should pin down that clicking Cancel makes stillWanted() false and keeps it false, and that the button is disabled afterwards.